The report machinery keeps its state in process-wide globals. The period, document, titles, page line and chosen folders are all shared. This lets tests and windows lean on hidden shared state, and one report can leak into the next. I want each report's state owned by an object, with the main window owning its report period. The main window tests should then read the period from the window itself instead of from globals in a utility header.

Today the main window tests include the report utility header and check the globals ReportFrom and ReportTo. They do this after start-up, where the period should be the current month, 1 to 28 February 2026 under the fake clock, and again after the date pickers change. Those globals are part of a wider pile of shared report state: ReportDoc, RowCells, PageLine, HeadingRows, SelectedFolders and so on. That pile is being replaced by a writer object that builders and presenters receive explicitly. Presenters are now handed the writer, and choosers return their folder list. Once the globals go, the tests cannot reach a shared ReportFrom any more. The period has to live somewhere owned, and the main window is the natural owner, since its pickers set it.

So the tests switch to the writer header and ask main->reportPeriod() for from and to. The expected values stay as they are: February 2026 at start-up, and 1 July 2025 through 30 June 2026 after the pickers move. The typing test needs the same edit, including the case where an invalid date leaves the earlier "to" date in place. The window code itself probably still needs to expose reportPeriod() and keep it in sync with DateTimePicker1 and DateTimePicker2. What the tests should pin down is that the window's own period follows the pickers, both at start-up and on every change.